The audio player tests are harder to read than they need to be. The same checks are written out twice, once per input: for playing from positions outside the song, and for opening a song that cannot be decoded versus one that does not exist. The missing-file case is also checked less thoroughly than the undecodable one. The helper that listens to the sound server's monitor is more deeply nested than it needs to be. I want these tests to say the same things more compactly, and to hold a missing file to the same expectations as a broken one. They should still skip cleanly when no sound server runs.

Right now the first test opens a short song and checks its length and empty error text. It then checks that the player is not running, calls PlayFrom(1500) and PlayFrom(-1) one after the other, and checks IsRunning after each. Later it writes 4000 bytes of 0x5A as "noise.mp3" and expects Open to fail. After that failure it expects HasSong to be false, DurationMs to be 0, the error text to be non-empty, and PlayFrom(0) not to start anything. Then it tries "missing.wav" but only checks that Open fails and that there is error text. So a missing file is never asked whether it left a song behind, what duration it reports, or whether it plays.

The repetition is what I want gone, and the uneven coverage comes from the same copy-paste shape. I'll loop over {1500, -1}, call PlayFrom each time, and stream the position into the failure message so a failure names the value that broke. I'll drop the separate IsRunning check made before any PlayFrom. After the first pass of that loop, the player not running is still checked. For the bad inputs I'll loop over two paths: the written noise file, and a path in the folder that doesn't exist, which I'll call "none.wav". The loop runs the full set of expectations on both, so the missing file now gets HasSong, DurationMs and PlayFrom checks too. The path is streamed into Open's failure message. One thing to check is that the player really clears an earlier failure's state when it fails again; the second pass runs with the noise file's failure behind it. That probably holds already, but the loop now exercises it.

HasSoundServer is a one-line wrapper used in a single place. I'll inline the condition, defaultAudioOutput().isNull(), directly at the skip in the sound-server test. A separate named function for it adds nothing, and the skip message already explains what's missing. The skip path itself stays as it is.

In SinkListener, the matching body sits inside an if inside the for. I'll build the monitor id once as the default output's id plus ".monitor", and skip non-matching devices with continue so the setup reads flat. The format is unchanged: 44100 Hz, mono, Int16. The readyRead handler still tracks the largest absolute sample. The peak accessor over a private member is ceremony for a small test helper, so I'll make peak a plain public int starting at 0. The one caller reads it in EXPECT_GT(listener.peak, 6000). The audio source stays private, since its lifetime matters.

The onFrame lambda in the drift test returns early for frames below 30. I'd rather write the positive condition, frame >= 30, around the two statements that count watched frames and take the worst drift. The meaning is the same: early frames are ignored while the clock settles.

None of this should change what the sound-server test asserts. It still expects more than 100 watched frames, a drift no worse than 1000/30 ms, and the peak threshold when listening. The first test stays a single case. What it should now pin down is that both an undecodable file and an absent one leave the player without a song, at zero length, with an error text, and unable to start.